Today the inventory equations are opened ahead on another thread in two separate places: once by the batch "run" command, and again inside the calculation. When the batch run supplies its equations, the calculation still starts a thread of its own, and that thread only waits for the batch's opening to finish. I want the installed equations opened ahead in one shared way, with no extra thread. The batch run and the interactive run should behave the same: a failure to open still stops the run at the tree pass, and method 3 never opens the equations.

In HazCalculos, when MetodoCalculo is not 3, a std::async task is started. It calls entorno.abrirEcuacionesKAV if that is set, and otherwise AbrirFuenteKAV on the data folder. The future is taken before CalculosArbolIndividual. OrdenRun does the same thing on its side: it wraps a std::async future in a shared_ptr, because std::function needs a copyable target, and passes a lambda that calls get() through OpcionesCalculoBatch::ecuacionesKAV. So a batch run has one thread opening the database and a second thread blocked on the first. The async code is also written twice.

I'll add one helper next to AbrirFuenteKAV. It starts the opening now and returns a std::function that hands over the equations when called once, or rethrows the failure to open. It keeps the shared_ptr-to-future trick, so the last copy to go waits for the opening. OrdenRun and HazCalculos both use it. The hook type in EntornoCalculo and OpcionesCalculoBatch becomes that function alias. HazCalculos then calls the hook directly at the tree pass instead of wrapping it in a second async. I could keep the async in HazCalculos and have the batch give an already-resolved source, but that still leaves two copies of the threading logic. One consequence needs care: an injected hook now runs on the calling thread at the tree pass rather than ahead. The hook's comment must say so, and any tests that inject one probably need a look.

Edge cases: method 3 must leave the function empty and never open anything. If the run fails before the tree pass, leaving scope must still wait for the opening thread. A test should check that a failure to open surfaces at the tree pass and that the hook is called exactly once.